When the disk fills up during a render, the renderer reports success but the output is damaged. A mix comes out shorter than its WAV header claims and still replaces the earlier mix. A render report can come out empty. When a mix or report cannot be written in full, the render should fail with a message naming the file and the system's reason, saying that the file already there is kept. The earlier file must stay byte for byte as it was, and no temporary file may be left beside it. A mix and its report should stand or fall together.

Today the mix goes through `MixFile`. The renderer calls `finish` on it and then `writeRenderReport`, and either one can fail the render with its error. The trouble is the last bytes. The framework's streams buffer them and write them out when the streams are destroyed, and a failure at that point is dropped. So a mix whose final write hits a full disk is still handed on as written, with a header promising more samples than the file holds, and it replaces the earlier mix. The report path has the same blind spot, which is how an empty report can come out. A full disk should count as a failure at any byte, and that includes the last one.

Each write has to be flushed and checked before anything is renamed over the target, and the error must carry the errno text. The message I want is "cannot write <path>: <reason>; the file already there is kept as it was". On failure the temporary file is removed. Ordering in the command-line entry point matters too. If the mix is finished and put in place before the report is written, a report that doesn't fit still leaves the old mix replaced. So the mix is first made complete and verified without touching its target. Then the report is written in full into its own pending file. Only after both have succeeded does the mix take its target's place, and then the report. I give the mix a `complete` step, separate from `finish`, and write the report into an `OutputFile` that can `replaceTarget` afterwards. I prefer this to leaving the order alone and restoring the old mix if the report fails, because a rollback can fail as well.

Reproducing a full disk in a test calls for a file-size limit, the same thing as `ulimit -f`. A process that exceeds it gets SIGXFSZ, which by default kills it. The renderer would then die with nothing said and leave its temporary files behind. So the renderer ignores SIGXFSZ, and the write then fails with EFBIG like any other refused write. The test uses a scoped helper that sets and restores the limit, which keeps the rest of the run unaffected.

Reference matching writes a rulebook and currently says only "cannot write <path>". It should pass on the more specific problem the writer now reports when there is one, and fall back to the bare message only when there isn't. Any other caller of the write helpers probably needs the same look.

For the test, I render a stem once and write the mix in 512-sample pieces, the way a render hands them on, so the final bytes are still buffered when the writer finishes. I also write the report and note both sizes with room to spare. Then, for each case, the target is first replaced with known text and the file-size limit is lowered. The mix cases cut off one byte short of its end, half-way through, and at 20 bytes inside the header. The report cases cut off one byte short of its end and at zero. In every case the write must return false, and the error must match exactly, with `strerror(EFBIG)` in it. The target must still hold the earlier text, and the folder must still have exactly three entries, which shows no temporary file was left.

The one-byte-short cases are the important ones, since they hit the bytes written only at destruction, which the old code lost. The header and zero cases make sure an early failure is also reported cleanly and not as a later, confusing one.